After a menu command or dialog closes, the main window sends the keyboard focus to the graph's Clear button, whatever control had it before. A stray Enter or Space can then clear the graph. The focus should go back to the control that had it.

Today the window sends the focus to cmdClear once print settings or other dialogs close. The tests pin this down. This print-settings test accepts "Clear has focus, or the window is not active", and the menu-walk test marks many items with focusToClear. A user who was on cboSetKind loses their place and ends up on a control that clears data. The language switch here re-captions every widget. I have to check that it does not rebuild or reset the focused control, or the focus will not survive.

For this test I put the focus on cboSetKind before triggering mnuPrintSet. Then I expect w->focusWidget() to be that same widget, and I drop the loose "or not active" condition. The same rule needs updating in the graph-dialog and results-window tests. There is also an edge case: the control that had focus may be disabled while the dialog shows. Then the window system moves the focus on, and the new walk test must check it never lands on Clear, Start, a jog key or a tare key.